Starting the audio output can hang, and it gives up too early. If the sound server accepts the connection but never answers (stopped, busy, still starting), the thread that starts the output waits on it. If the program starts before the desktop's sound server is up, it settles on the ALSA card or on silence and never moves to the server when it appears. A card that stops playing is not recovered. Starting should return at once and never wait on a server or a device. Sound should follow the server as it comes and goes, with a card used only where no server runs.

Today StartLocked walks DriverOrder ("pulseaudio", then "alsa") and calls OpenDriver for each on the caller's thread. For "pulseaudio" that is a synchronous bus.pulse.Start. For "alsa" it builds fluid settings and a new_fluid_audio_driver2 with DriverCallback. The first output that opens wins for the life of the run. If both fail, ReportNoOutput prints what was tried and the paced silent output takes over. So a server that takes the connection and never answers stalls the caller. A server that arrives late is never used, because the choice was already made. And an ALSA driver whose device disappears just stays open, with nothing noticing it.

The server output is being reworked to run from the start whatever the server does. Its render thread renders silence at the real-time rate. A link thread connects, reconnects, and hands the ready stream over. It also takes a Fallback card, which it opens when the server refuses the connection or is not tried, and drops when the card's block count stops moving. Given that, the bus should stop iterating drivers and make a single call to pulse.Start with Options. tryServer is set when "pulseaudio" is in the order. When "alsa" is in the order, the bus builds a card output and passes it as the fallback. When "alsa" is chosen alone, the card gets the user's default device whatever it is. Keeping a separate "alsa" branch that opens the library driver directly would bring back the blocking open on the caller's thread, and it would have no path back to the server. That is why the card lives behind the server output instead.

The card renders on its own thread and names that thread itself. So I split the mix in two. MixBlock clears the buffers, renders the sources and feeds the tap. Mix announces the render thread and then calls MixBlock, and only the server output's and silent output's threads use Mix. The card also needs the realtime ways that AskForRealtime uses, so I pull the locked read into RealtimeWaysOf and share it. The fluid driver, its settings, DriverCallback and OpenLibraryDriver all go from this file.

Reporting has to follow where the sound actually goes. driverName becomes "pulseaudio" or "alsa" depending on tryServer. OutputDriverName reports "alsa" while the server output is rendering on the card. OutputBufferFrames returns 0 when nothing is started. It returns kAlsaPeriods * kBlockFrames while on the card, and the granted TargetFrames when a stream plays. Otherwise it returns kBlockFrames, because silence is rendered a block at a time until a stream or card plays.

A few cases need care. An empty order (silent forced) skips all of this and goes straight to the paced output, as before, with no report. If pulse.Start itself fails, the card must be reset before the failure is reported, and then the paced output runs. On stop, pulse.Stop closes the card it handed the rendering to, so bus.card is reset only after that, and the paced output and the realtime request stop as before. The header comment describing outputs needs rewriting to match.

Tests should pin down three things. First, a program started with the server killed reports "pulseaudio" and keeps rendering blocks. When the server starts, a sink input appears and the buffer grows past one block. Each change is said exactly once on stderr, with no spurious "went away". Second, with a SIGSTOP-frozen server, adding a source returns without waiting, and the stream opens once the server continues. The test server should be continued before it is terminated. Third, probably a test with a card fallback on a refusing server.